The checker tests the Sorvane font only through its own renderer. It never tests what Qt's ordinary text layout does with the same font. If Qt's shaping kerns glyph pairs, forms ligatures, swaps glyphs, or falls back to another font for some codes, the words look different in any normal Qt widget than in the checker. The stem joins and pane fit it reports would then not hold. I want the checker to confirm that Qt lays out every word plainly: one Sorvane glyph per code, in order, with each glyph placed at its advance. It should report any departure.

Today the main program runs checkCoverageAndName, checkStemJoins and checkPaneFit over the figure's code strings. All three work from the WordRenderer, which holds the raw Sorvane font and draws glyphs itself. None of them asks Qt's shaper how it would set the same text. That path can differ through kerning, ligature or substitution tables, font fallback, or family-name registration. So I am adding a fourth check that loads the font file from the "sorvane" command-line value into QFontDatabase. The check needs that path as well as the renderer, so the declaration in the header and the call in main both change.

The family name matters first. If Qt does not register the file under "Sorvane", a QFont by that name would quietly fall back to another font, and every later comparison would be meaningless. So that case is an early failure. For each code string I build a QTextLayout with one line at the kEmPx pixel size and collect the glyph indexes and positions from all its glyph runs. A run whose raw font has another family name means Qt drew part of that word with a fallback font, and I record it. Comparing the glyphs with r.sorvane().glyphIndexesForString(text) catches substitutions and ligatures. When they differ I skip the position test for that word, because the advances would not line up index by index.

For positions I compare each gap between glyphs with the design advance of the glyph before it and keep the largest difference. I chose a single tolerance over an exact match because hinted layout rounds advances to whole pixels, so up to half a pixel is rounding and anything beyond 0.5, plus a small epsilon, counts as kerning. I also report the worst difference as a note, pass or fail, so drift stays visible.

A test should pin down these outcomes: a missing or misnamed font file fails early; a font with kerning fails on position; a font with a ligature fails on glyphs; and the real Sorvane passes with a worst difference of no more than half a pixel. Whether zero-width codes produce glyphs in Qt that match glyphIndexesForString still needs a look.